The options tests check that settings survive a save followed by a load, but nothing pins down the exact bytes a save writes. A later change to escaping, ordering, password encoding or number formatting could quietly alter the config file users already have, and the round trip would still pass. We want stored files, written by today's saves, that a save must reproduce byte for byte and that a load must read back to the same values. There should be one file for the defaults and one with every setting at an awkward, non-default value, so that files do not change merely because a newer build saved them.

Today the options tests run save-then-load in memory, as in EverySettingSurvivesSaveAndLoad, and they also check saving over files that already exist. Both compare values and not the written text. So if the writer starts escaping differently, reorders elements, or formats an unsigned port or a negative integer another way, the loader could still accept the result and every test stays green. Users' files would change, though. The missing piece is a fixed reference on disk.

I'll add a parameterized test with two directions. First, fill a fresh TFRLInfoServerOptions, assert its Snapshot equals the expected values, call SavePreferences, and require ReadConfig to equal the fixture read through FixturePath. Second, remove the written file, copy the fixture into ConfigFile, Apply kOld to a fresh object so that stale values would show up, call LoadPreferences, and compare the Snapshot again. A single golden-file check would catch writer drift. It would not catch a loader that misreads the stored file, so the test needs both directions. Running them against the same values keeps the two sides consistent.

There are two cases. The "Defaults" case uses LoadDefaults. Its expected values are DefaultsWithAddress("127.0.0.1") plus Part(kInitial, true). I need a small helper, Joined, to concatenate two TSettings. I'm inferring that the defaults object reports those initial entries alongside the addressed defaults, and I should confirm that against the helpers. The "EveryValue" case applies kEveryValue. That table holds a server address and a log path with characters the XML must escape (<, >, &, quotes). It also has an umlauted username, a password containing an en dash, a euro sign and a curly quote, and whatever the password transform produces from those is likely to include surrogates. The port is 4294967295, which lies beyond the signed 32-bit range, and the minimum file size is -2147483648. Every log flag is set to 1 and the language is "IT". Each of these is a point where a formatter could shift. A PrintTo overload and a name generator make failures readable.

Outside this file, the two fixtures, OptionsDefaults.xml and OptionsEveryValue.xml, have to be produced by the current save and checked in where FixturePath finds them. They must be committed exactly as written, which rules out newline conversion or an editor's BOM handling. Line-ending normalization in version control may need a rule for those files, and that still needs a look.

The test should pin down exact byte equality of the save, not a parsed comparison. It should also show that a load over non-default starting values restores every entry, including the extreme integers and the non-ASCII password.